Reading lists out of INI-style files is done separately in two places, each with its own grow-and-retry loop. The language reader grows in small steps and re-parses the whole file on every retry, which makes large sections slow. Both should read lists the same, fast way.

Right now `ProfileFile::SectionNames` returns early if the file does not exist. Otherwise it starts with a 4096-character buffer and calls `GetPrivateProfileSectionNamesW`. It treats a result of at least size − 2 as "did not fit" and doubles the buffer until the names fit or the buffer reaches 1<<24. Then it walks the double-NUL-terminated list. `CLangResMgr::ReadSection` has a similar loop that grows by 1024 characters on each retry, and each retry makes the reader parse the whole file again. I'm moving the retry logic into one helper in base/profile.h. It takes a callback that fills a buffer of a given size and returns the list as a `std::wstring`. The language reader then passes a starting size based on the file's size, so one read is usually enough.

Here I only pass the callback and keep the existence check. The walk now runs over the returned string, bounded by `list.size()`, and still stops at an empty name. I still need to check that the helper's default starting size and its upper limit match the old 4096 start and 1<<24 cap. A test should pin down that a file whose section names exceed the first buffer still lists every name once, and that an empty file or a missing file gives an empty vector.